All GUI headers sit flat in one gui directory: tabs, windows, widgets and app-wide helpers are mixed together, which makes the code hard to navigate. Group them into subfolders by role (app, tabs, widgets, link, device windows, monitor, main window), and keep every source and test building.

Today the centralka tab source includes its own header and the accessibility, gradient toolbar, tab layout, table widgets and toolbar icons headers, all from the flat gui directory. Once the headers move into role-based subfolders, every one of these include paths breaks. The tab's own header, the tab layout and the table widgets belong under tabs. Accessibility is app-wide, so it goes under app. The gradient toolbar and the toolbar icons are reusable widgets. I keep the config includes as they are and sort the gui includes alphabetically by their new paths.

I could add forwarding headers at the old paths, but that would leave two ways to spell each include. Updating every include in one pass is cleaner. The same edit has to reach the other tabs, the link, firmware and history windows, the widget sources and the GUI tests. The build system's source lists and include directories probably need a look too. Nothing changes at runtime, so the test is that the whole project builds and the existing GUI tests, such as the contrast test, still pass.